The HEVC test helpers can only make clips through ffmpeg's own encoder. The probe tests keep their own x265 command-line encoding, temp directory and marker SEI bytes, and they fail outright when x265 is missing. We want camera-like x265 streams, with parameter sets repeated at every key picture and no encoder-info SEI, available from the shared helpers. They should be cached per name, and tests should skip cleanly when the tools are absent.

The shared clip header already has Clip, which pipes ffmpeg's lavfi marker pattern into an hevc encode, and WithMarker, and it builds paths from mediagen::Dir(). The probe test file duplicates much of this. It has its own EncodeX265 built on testsrc and its own mkdtemp directory that is removed after the suite. It also has its own copy of the marker SEI bytes and reports a failure instead of skipping when x265 is not installed.

I want one helper in the shared header that makes an x265 CLI stream. It builds ffmpeg's marker filter output as y4m piped into x265 with --no-info and --repeat-headers. --no-info matters because the encoder-info SEI would exceed the built-in decoder's SEI size limit. Callers pass their own options, such as the probe tests' --keyint 4. The file name is built from a tag plus the size and frame count, and the file is reused if it already exists. The encode writes to a temp name that includes the pid and is then renamed into place, so concurrent test processes never read a half-written file. On failure the temp file is unlinked and "" is returned.

A second helper checks that both x265 and ffmpeg run. The probe suite can then GTEST_SKIP in SetUp and keep ADD_FAILURE only for a real encode failure. The probe file switches to ClipCli with tags prefixed "probe_" and takes the marker bytes from MarkerSei(). The selection tests can reuse the same clips.